The table's column header ("row", the parameter names, then the wavelengths) can only be produced together with the settings line. Output that wants just the column header has no way to get it. That header should be available by itself, and existing table files should stay byte-for-byte the same.

Today HeadLines builds everything in one textio::CsvText. It writes SettingsLine(kMark, Settings(spec)), then "row", each name in kParameterNames and each spectral::WavelengthNm(i) as a whole number, then EndRow, and returns Take(). Only the settings line depends on the TableSpec. The column header is fixed, so I can move it into its own parameterless function that returns the header with its line end. HeadLines then takes the settings line from its own CsvText and appends that header. Having HeadLines use the header-only function means the header is not built in two places that could drift apart.

The risk is that the bytes change. Before, the header followed SettingsLine in the same buffer, so SettingsLine must already end its line. A fresh CsvText probably starts at a row boundary too, with no stray separator before "row", but I should check that CsvText keeps no state across rows. A test should pin HeadLines's output to exactly what it was, and check that the header alone starts with "row", ends with a line end, and does not contain kMark. Which caller wants the header alone still needs a look.